Returning cards are trusted too easily. A card whose marker, volume UUID and serial don't contradict a stored card is taken for it on fingerprint or names alone, so a different card with the same file names, sizes and times has its files skipped and never copied. A marker copied onto another volume also passes as the original card. A card known only weakly should count as the stored one only when its files' bytes match what was catalogued. Contradicting strong evidence should make it a new card with its own row and folder, so no footage is silently lost.

Today the catalog session matches an inserted card against stored rows by ranking the evidence. The ranking runs marker, volume UUID, volume serial, then fingerprint, and anything else is None. A fingerprint match is treated as fully as a marker match. So the existing table test expects "the same fingerprint" to give Fingerprint and "another fingerprint" to give None. It also expects a stored marker to win on its own, whatever fingerprint it turns up with. And a card that matches nothing gets a fresh row under "card-1-2" and the "(2)" folder without anything being read. The trouble is that a fingerprint, and the names and sizes behind it, says nothing about content. Two cards with the same layout but other bytes are indistinguishable, and once they are merged the catalogued files count as already offloaded.

I want to split the outcomes differently. Marker, volume UUID and serial agreeing is strong proof, and nothing on the card is read. Any contradiction is Different, a new card. That covers a marker on a volume with another UUID, another marker, a marker another card holds, another UUID, and another serial under the same UUID. Everything else is Weak. That includes a matching or differing fingerprint, an empty one, and a marker present without any volume id. For a weak card the session reads each catalogued file from the card once when it opens and keeps the hashes. Those bytes then decide per file whether it is skipped. If they disagree with the stored card, the card gets its own row and folder. I prefer this to tightening the fingerprint. Any rule built on metadata alone can be fooled the same way, and reading only catalogued files keeps the cost bounded.

A few edge cases matter. The same UUID with no serial sent is still VolumeUuid, while a differing serial is Different. A UUID on only one side falls back to the serial. Empty UUIDs count as absent. The "nothing stored" row goes away because every stored card now compares to at least Weak. The first-open test should now record the identity method as volume_uuid. The card the scene builds carries a volume UUID, so the card row records that method.

Beyond matching, StoredCardEvidence needs the camera name so the copies can be found under the camera folder. The candidate query has to join cams for it. Writing the identity back must not overwrite the stored row with what an unproven card reported, so a card still being proved keeps the stored identity. The per-file skip rule also needs to account for proof and card bytes, and planning ahead of a file's turn must not read it early. The exact wiring of that in the planner still needs a look.

In this file I'll widen the evidence table to the new outcomes and give each stored card a cam_name. I'll replace the "another card under the same names" test with one built on real files. It offloads two files under a config with no volume UUID, then comes back with a new fingerprint plus a third file. It should stay card-1, be Weak with two hashes, copy one file and skip two. Next I rewrite C0001 with other bytes at the same size. That should become card-1-2 in "A001 (2)", copy all three, and leave the original copy untouched. The run's card_display should read "A001 (2)". Returning again should land on card-1-2 and skip all three.

A second test pins the strong path. With the card's own marker on its own volume and a changed fingerprint, the session should give card-1, Strong, and no hashes read. With the same marker on volume "0000-FFFF", it should give card-1-2 in "A001 (2)", read nothing, and copy the file.